The owed-reversal code reads its installation settings straight from the private profile and the environment, at the moment it needs them. RecordOwedReversal and ReportUnrecordedReversal ask separately whether the journal is switched on, and the journal place asks again for OwedReversalKey. Each call rereads the profile, and a read that throws in the reporting path has to be guessed around. Installation settings should be read once into one set of values that the owed-reversal paths are handed. Recording, reporting, and finding the journal and key should then agree on the same answers, with no rereads.

Today RecordOwedReversal takes a platform::PrivateProfile. Inside its try block it calls OwedReversalsSwitchedOn(profile), which goes through platform::InstallationSetting and compares the result with "1". Record then calls OwedJournalPlaceFor(profile), which looks up OwedReversalKey the same way. ShowNotRecorded does that lookup again to name the key file. ReportUnrecordedReversal has its own try/catch around the switch check, and when that check throws it shows the notice anyway. That is four profile lookups behind one undelivered reversal, and each can fail on its own.

A settings::InstallationSettings struct is now read once by ReadInstallationSettings. It carries owedReversals, owedReversalKey and profilePath. So I switch every entry point in this file to take const settings::InstallationSettings&. I could keep the profile overloads and read the struct inside, but that brings the per-call reading back, and the CLI's OpenJournal already passes the struct. With a plain bool, the switch check no longer throws. I move it ahead of the try in RecordOwedReversal, and in ReportUnrecordedReversal I drop the try/catch and its "say it all the same" fallback completely. OwedJournalPlaceFor can still allocate, so Record and ShowNotRecorded keep their existing guards. ShowNotRecorded stays noexcept with its own try.

Behaviour has to stay the same apart from where the values come from. When owedReversals is false, RecordOwedReversal returns {kJournalOff, 0} and shows nothing. When the reversal has no serial stored, Record returns nullopt and the not-recorded notice follows. Memory exhaustion still lands in the catch, then the notice, then kNotKept. One change to check: a profile read that fails now happens inside ReadInstallationSettings, not here. Every caller of RecordOwedReversal and ReportUnrecordedReversal needs to build the settings once and pass them, and the header declarations need to match. I still need to find those callers.

Tests should cover these cases. With owedReversals false, the outcome is kJournalOff and ReportUnrecordedReversal shows no notice. With it true and serialStored false, the outcome is kNotKept with a notice. With it true and a record appended, the outcome is kKept with the journal's id. An empty owedReversalKey should still put the key under keys/ beside the profile directory from profilePath, and a relative key should still be resolved against that directory.